When phones order through the LAN server, the counter's table tiles do not reflect the new occupancy until someone refreshes by hand. Staff then see stale table states. The main window should keep its tiles in line with the stored slots on its own, without a manual refresh.

Right now MainWindow reads the slots once during construction and otherwise depends on TableMap::refreshSlots, which always emits slotsChanged. Writes from the LAN server go straight to the database, so the in-memory SlotIds fall behind. I'll add a QTimer owned by the window that fires every 1500 ms and calls a new TableMap::refreshSlotsIfChanged. That method compares the stored slots against SlotIds and emits only when one differs. I'm not reusing refreshSlots on the timer because an unconditional emit every tick would probably make the tile view redraw and flicker even when nothing has changed.

If the database read fails, the timer must not throw out of the Qt event loop. I'll catch StoreError inside the slot and send it to Log::write, and the next tick simply tries again. The order session has a similar problem: saving a bill could write totals that miss a line a phone added, so commitWithBill has to reload the lines first. A test should confirm that the counter's totals include a line inserted from outside the session.